The header that turns a service operation into a web call does not build everywhere we need it to. It pulls in the C++20 `<concepts>` header. Working out an operation's service class and arity also depends on template matching that not every compiler handles the same way. Operations can be non-const member functions, const member functions, plain functions taking the service by reference, or lambdas taking the service by reference. All of these should keep working, with the same `Service`, `arity` and `Call` behaviour, on a C++17 toolchain and across the compilers we support.

Right now `TOperation` has a primary template keyed on `auto Op` plus a defaulted `void` parameter. There are three partial specialisations. Two of them deduce `R`, `C` and `A...` from the type of the non-type argument itself: one for `R (C::*Op)(A...)` and one for the const version. The third is enabled through `enable_if` when `Op` is not a member function pointer. It then chooses between `TCallable` on the function pointer and `TCallable` on the lambda's `operator()`. Each specialisation carries its own copy of `Call` and of the `static_assert`. The member versions call `(service.*Op)(...)` and the callable version calls `Op(service, ...)`.

The weak point is the pair of member specialisations. Partial specialisation on a non-type parameter whose type depends on other template parameters is an area where compilers disagree. That, together with the `<concepts>` include, is probably what keeps this from building portably. I want to check that nothing else in the file actually needs `<concepts>`. If nothing does, it can go, and `<functional>` comes in instead.

My plan is to stop pattern-matching on the value and classify only the type. A `TSignature` template handles `R (C::*)(A...)`, with the const form inheriting from it, and also `R (*)(S&, A...)`. A lambda's signature comes from `decltype(&F::operator())` matched as `R (L::*)(S&, A...) const`. A `TSignatureOf` switch on `std::is_class_v` chooses between the two. `TOperation` then becomes one unconstrained template that inherits `Service` and `arity`. That removes both the `enable_if` branch and the ambiguity risk. A single `Call` built on `std::invoke` covers member pointers and callables alike, so the three copies collapse into one.

Some edge cases need care. In `Call`, the service type becomes a deduced template parameter instead of the class's `Service`. The `static_assert` on `std::is_invocable_v` is still the guard, so a mismatched row still fails with the same message. Lambdas only match when their call operator is const, which is how they matched before, so mutable lambdas stay unsupported. Free functions must still take the service by `S&`. I'm not adding noexcept member function signatures here. Before, they probably did not match either, and that deserves a look on its own. Callers of `TOperation<Op>::Service`, `arity` and `Call` should need no changes, but I'll check the call sites to be sure.

A test should build in C++17 mode and cover four operations: a non-const member function, a const member function, a free function taking the service by reference, and a lambda taking the service by reference. For each, it should assert at compile time that `Service` and `arity` are right. It should then run `Call` with sample values and check that each one reaches the operation and returns the expected result.